The test harness and the test fixtures built on it name their private and protected data members with plain names: application, queued, harness, scene, player, door, keyDown, buttonDown. These names collide visually with locals, parameters and methods. An example is Marksman's constructor initialising harness from a parameter also called harness. Another is scene used both as a member and as the harness's scene() accessor. Other classes in the codebase probably mark members with a trailing underscore. The test code should follow the same member naming so reads are unambiguous and shadowing cannot slip in, with no change in behaviour.

GameHarness keeps two private members, an Application named application and a std::vector<sf::Event> named queued. The constructor builds application with (0, nullptr). startGame and startSandbox hand their scene to application.initHeadless. press, release, pressButton, releaseButton, moveCursor and send all push sf::Event values onto queued. frame feeds queued to runFrame once per iteration and then clears it. None of that is wrong. The issue is naming: inside these methods nothing marks which identifiers are members. In the test classes that hold a GameHarness, member names like harness or scene sit right next to parameters and accessors with the same spelling.

I'll add a trailing underscore to every data member, so application_ and queued_ here. The header declaration changes with it. I'm choosing the suffix over this-> qualification or an m_ prefix because the test fixtures all get the same treatment, which keeps one convention across the test code. The alternative of renaming the Marksman constructor parameter would fix only that one spot and leave the other members ambiguous.

Everything that touches these members has to move together or the build breaks. The GameHarness header changes, and so do the fixtures that own one. The level-loader fixture's harness becomes harness_. The door fixture's harness, scene, player and door become harness_, scene_, player_ and door_. Marksman's harness, keyDown and buttonDown become harness_, keyDown_ and buttonDown_, while its public shotsTried keeps its name. Public methods such as frame, press, scene() and startGame keep their names, so callers that only use the public interface are unaffected. I still need to grep for other users of the old member names, for example any friend or derived test class. Anything I miss should fail to compile rather than misbehave.

Behaviour must stay identical. Events still queue in order and are cleared after every frame iteration, and initHeadless still receives ownership of the scene. I'm not adding new tests. The existing suites are the check: the door, level-loader and marksman-driven tests passing unchanged shows the rename altered nothing.